When backtests replay stock records through the stream merger, each record's consumer looks up its instrument in a code index, even though one stream nearly always carries a single stock's records. The lookup runs on every message and its data is often out of cache by the time it is needed. The merger should let a message's consumers keep a small per-stream note that comes back with that stream's next message. A stream that takes over a freed place must start with a blank note. The merger should also fetch ahead what the note points to, so repeated lookups become cheap.

Today DFStreamMplex holds each merged stream in a MsgStreamHolder slot with its current message, the stream, its number, the rests flag and the `after` pointer. The `after` pointer marks the bytes past the message and feeds prefetchNext. Consumers get only the message pointer. They cannot tell which stream it came from, so they cannot keep anything per stream. The stock code index therefore does a full find on every record, although successive records of one stream almost always carry the same code.

My plan is to put a StreamMemo beside each slot in MsgStreamHolder and expose it through handedOutMemo(), which returns null when handedOut_ is false. To find the right slot I need an outSlot_ that records which slot produced the message last handed out. I set it at every return point that hands something out. In earliestOf that means the derived branch and the plain or run branch. In handOverWoken it means the direct path that sets from_ to kDirect. If I miss one of these paths, a consumer silently gets another stream's memo. I also considered keying the memo by stream number in a side map, but that adds a lookup, which is exactly the cost I am trying to remove. Keeping the memo in the slot is also what lets prefetchNext reach it: beside `after`, it prefetches `next.memo.ahead` and the line after it. The index aligns Stock to 32 bytes so an entry spans two lines at most.

Slots are reused through takeSlot, so every place that fills a slot must reset the memo. In admitAdded the slot gets a freshly built StreamMemo{}, and queue pushes a pending holder with a blank memo too. A newcomer must never see the owner or key left by a drained stream. The index protects itself as well by checking owner and key before trusting value. Even so, a stale hit from a reused slot would still be wrong if it happened to match, so blanking is required. The memo pointer also moves on the next call to next() or advance(), and the header comment should say so.

Now that the memo is built inside the holder, I am moving recordAfter inline into the header. That removes the out-of-line definition here and the cstring include. The header will need cstring and offsetof available, which I still need to check.

The test should cover two stream counts and orders: rounds and disorder, few and many streams, and some derived numbers. It should add streams half-way, after others have drained and freed slots. It writes a marker into each handed-out memo and checks that the memo comes back with the same stream's next message. It checks that a stream seen for the first time has owner 0. It also checks that handedOutMemo is null after advance() and when next() returns null.